The sources no longer match the formatting style the project wants. Many lines run well past the width we now aim for. Short case labels are crammed onto one line with their statement and break. Short template declarations sit on two lines where one would do. Running the formatter over any file therefore rewrites unrelated code, which buries real changes in reviews and makes blame noisy. I want every source file, including the JSON writer, the benchmark helpers, the collation code and the tests, brought into the agreed style in one pass, with no change in behaviour.

In this file the JSON string writer is correct but laid out in the old style. The lone-surrogate test in appendJsonString puts its first condition on the assignment line, and the line after it runs past the narrower width. The escape switch writes each case, assignment and break on a single line. The lone-surrogate fallback that asks QJsonDocument for Qt's own escape also overflows, and so does the snprintf call in appendJsonDate that builds the ISO UTC timestamp. None of this is a bug. It is layout that the formatter, under the new settings, wants otherwise. The other files have the same problem: templates on their own line, long lambda arguments, and wrapped conditions.

I run the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible and stops the next formatting run from producing drift again. The settings probably need three things: a smaller column limit, short case labels no longer allowed on one line, and short template declarations allowed to join their declaration. The output follows from those. Multi-line boolean expressions break after the assignment, and call arguments wrap under the opening parenthesis. Where a call can't fit, such as collator.compare inside std::sort, the lambda body moves to its own lines. In tests, the long QStringList initializer gets repacked into columns. I don't touch tokens, so no condition, escape sequence or format string changes. I check that the snprintf format literal and the escape literals come out byte for byte the same.

Since this pass changes only whitespace, the existing tests are the check. The JSON escaping tests for quotes, backslashes, control characters and lone surrogates should still pass, as should the ISO date output and the AsciiOrder agreement test across locales. A whitespace-insensitive comparison of each file against its old form should show no difference. Running the formatter a second time should leave every file unchanged.